Each window that opens reads the user's session facts again: rights, settings, the base currency, workplaces, taxes and month names. Over a branch's slow line, every one of those statements is a wait the user sees. I want those facts kept from one window open to the next. A right revoked or a setting changed, whether by another workstation or by this program, must still show at the next open. Documents such as exchange rates and bank reconciliation dates are saved constantly. Saving them must not discard the kept facts, and it must not make saves contend with each other.

Today a window reads what it needs about the user while it opens, shares that within the open, and throws it away afterwards. The existing window-open test says exactly that: the facts are never kept for the next open. That keeps them correct, but every open pays the full set of statements again. To keep them, I need a cheap way to know whether any of them may have changed since they were read. Comparing every row would cost as much as rereading.

My plan is a single stamp in the database that moves whenever one of the session-fact tables is written. The configuration manager can read it through a call returning an optional number. It is empty when the stamp cannot be had, so callers can fall back to rereading. The settings read already goes to the database on every open, so I am adding an overload of GetConfigs that brings the stamp back in the same round trip. A window then learns whether its kept rights and currency still stand without an extra statement. I prefer this to per-table version columns or polling modification times, because either of those means a statement or a join per table on each open.

The stamp has to move on writes to groups, group access rights, user-group memberships, users, workplace and general settings, the settings' defaults, currencies, workplaces, taxes and month names. One trap is that deleting a group removes its grants and memberships by foreign-key cascade, and the cascaded deletes fire no triggers of their own. The group's delete must therefore move the stamp itself. The same holds for a user's delete taking the memberships with it.

The other side matters as much. Exchange rates and a bank reconciliation's last date are written by ordinary document saves. If they moved the stamp, every save would update and lock that one row, and saves from different workstations would queue on it. The reconciliation date lives in the workplace settings table, so the rule for that table has to leave that particular setting out. Any other workplace setting still moves the stamp.

The test should be table-driven. Each case runs one write through the test connection and records whether the stamp before and after differ, and compares that with the expected flag. Each case also checks that the stamp returned with the settings equals the freshly read one, and that the overload returns the same values as the plain GetConfigs. Setup makes sure the currencies, a scratch user and a TTestStamp setting with both a general and a per-workplace entry exist. It also removes any leftover STAMP group, tax or exchange rate, so reruns behave the same. Afterwards the test restores the renamed month and the dollar's symbol, which other tests rely on.

Beyond this file, the window base has to keep the facts and compare the stamp on open, and the window-open test needs to change. Its changes are rights granted or revoked and the currency or decimal places altered. Each should be made over a separate connection after an open that kept the facts, and the next open should show it. I still need to look at how the stamp is seeded on a fresh database and on an upgraded one.